Two decoder test suites, the 4:4:4 Y'CbCr one and the RGBA float one, each carry their own nearly identical copy of the harness that runs a decode routine into a guarded destination. That means option structs, result structs, row-coding layouts, byte packers and route lookup, all written twice. The copies have already drifted. One can go through the public entry point and one cannot. One supports a misaligned base and the other does not. Fixes and new options have to be made twice. I want a single shared harness that both suites use, with every existing test still checking what it checks today.

Right now the Y'CbCr test file defines its own `Options`, `Decoded` and `run()`. `run()` builds a `test::GuardedDest` sized from `storedRowBytes` plus a row gap and pads the frame to at least 20 bytes past `readableSpanBytes`. It fills a junk line buffer of `VarnoYCbCrA8bv4444ImageBufferSize` bytes, fills a `RoutineArgs` by hand, calls `scalarRoutine(route)` and collects rows and stray writes. `written()` does the same work a second time for a single row with word 5, and the file also defines `codings`, `raw`, `coded`, `be16`, `le16`, `le32`, `floats` and `routeOf`. The RGBA file has its own `run()` with a `viaEntry` switch that calls `VarnoRGBA8bfDecode`, plus its own `codings` and a `pairOf` that is really the same route lookup.

The cause is plain copy-and-adapt. Each family's tests grew their own runner, and the option sets diverged. Only the Y'CbCr one has `baseMisalign` and keeps the line buffer in the result. Only the RGBA one can go through the entry. I plan to move all of it into one support header, `support/routine_run.h`, that replaces the `guarded_dest.h` include in both files. It will provide `RunOptions`, `RunResult`, `runRoute`, `rowCodings`, `routeOf`, `raw`/`coded`, the byte packers, and a `runNamed` helper that looks a routine up by name and encodes the rows. Each file then brings these in with using-declarations, and `pairOf` becomes a thin wrapper over `test::routeOf`. I prefer this to keeping per-file runners that share only `GuardedDest`. That is the state we already have, and the drift happened in exactly the per-file code.

The merged options have to be the union of both, and the defaults matter. `viaEntry` defaults to true as in the RGBA runner. So every Y'CbCr test that depends on `opaqueAlpha` or on an explicit start word has to set `viaEntry = false`: `written()`, the alpha-fill test and `BitOffsetBeyondAWord`. The ones that don't set it, such as the every-routine model test, the overrun test and the misaligned-base test, would then go through the entry. I still need to confirm that the entry passes through the row sign, row gap, line misalignment and base misalignment, and that it returns the same result codes those tests expect, such as `DecodeErrBaseAddrAlign` and `DecodeErrInputOverrun`.

Some edge cases need care. `written()` used to start at word 5 with bit 0, and the shared runner starts from the frame's `bitsStart`. These should agree, because the encoder's body probably starts at bit 160, which the overrun test's `160u + 8 * 385` suggests. `written()` also resized the frame to exactly 20 bytes past the readable span, and the shared runner pads with a max. That only adds zero bytes, so results should not change. The shared runner has to choose the line-buffer size per family, using the Y'CbCr or the RGBA buffer-size function, and I still need to check how it tells them apart. When the base is misaligned, rows must still be read from the offset base so that `off.rows` equals `aligned.rows`.

Other things change with it. `floats()` collapses into `le32`. The `StartValuesAndPrediction` loop can drop its manual `findRoutine`/`encodeRows` and use `runNamed` with a `lastRow()` accessor. `written()` loses its `EXPECT_NE(fn, nullptr)` guard, so the shared runner or the caller must cope with a missing routine. The every-routine test already asserts `scalarRoutine(route)` is non-null. I also need to check whether any remaining test reads the result's line buffer, and keep that field if one does.

The tests themselves are what pin this down. Every existing expectation, such as rows equal to the model, `stray == 0`, `position() == f.bitsEnd`, overrun at word 77 bit 6, and alpha fill for 1, 0x80 and 0x101 against 0 and 0x100, must pass unchanged through the shared harness in both suites. Both the entry path and the direct-routine path get exercised that way.